The serial card-reader service hands bytes straight to the text decoder, and nothing else sees what the reader actually sent. It also does not describe how it is configured. When a swipe decodes badly there is no way to see the raw stream, or to see when the reader dropped off and came back. Serial readers should expose their raw traffic and connection events, plus their settings, including baud and frame format, the same way the other reader kinds do.

Today SerialService::take() passes m_port->readAll() directly into m_text.feed(), so the bytes are consumed and gone. lose() only logs a warning and calls m_text.readerGone() before restarting the poll timer. pollForReturn() logs that the reader is back once tryOpen() succeeds. None of this reaches the raw-read tap the other services report to. I first capture readAll() into a local QByteArray so the same buffer both goes to tapRead as a Read record and feeds the decoder. Reading twice would lose data. I also report a Gone record in lose() before readerGone(), and a Back record in pollForReturn() after the poll stops. The other record fields stay at zero, empty or -1, as the constructor arguments require.

The header now declares rawSource() as an override. The keyboard service builds its source from textRawSource("keyboard", m_settings). I start from textRawSource("serial", m_settings) and append baud and a compact format string: data bits, then a parity letter (E, O, else N), then stop bits (2 for TwoStop, otherwise 1). Mark and space parity, and one-and-a-half stop bits, probably deserve a look, because they fall into the N and 1 cases. A test should check that the order is read, then gone, then back, and that 8N1 or 7E2 settings give the expected format string.